The view test harness cannot reach two kinds of items. Items inside an open popup are never found by name, because popups sit in the window's overlay and not under the view's root. An item scrolled out of a list or flickable gets a click that lands on nothing or on the wrong thing. Tests should find popup contents and click off-screen items the way a user would.

Right now `find` walks from `root()`, the view's root object, so anything a Popup puts in the overlay is out of reach: the overlay is a sibling of the root under the window's content item, not a child of it. Starting the search from `m_view->contentItem()` covers both the root and the overlay. The duplicates this could bring are probably only popups that are actually open. I'll widen the header comment on `find` to match. `click` maps the item's centre to scene coordinates and sends a mouse click there. If the item lies outside a flickable's visible area, that point is clipped or covered by another delegate.

Before clicking, I'll walk up the parents. For each item that inherits QQuickFlickable, I map the item's rect into its `contentItem` and adjust `contentY` only as much as needed: up to the item's top if it sits above, down so its bottom shows if it sits below. Going through properties with `inherits` avoids depending on private Flickable headers. Nested flickables are handled from the inside out, each in turn. I'm only handling vertical scrolling and I'm not clamping to the content bounds. An item taller than the viewport ends with its top edge aligned if it sat above, and with its bottom edge aligned otherwise. Tests should click a delegate far down a ListView and a button inside an open popup.